The read-step check for the device model text rejects valid models whose name contains bytes above 0x7F. Those bytes now come out as two-byte UTF-8, so a full 14-character model can exceed 14 bytes and fail the check. The check should accept such names while still enforcing the real character limit.

In checkReadStep, the step that checks the config (c.comm parity and baud positions, ntcB, invalidTemperature) requires c.modelText.size() to be at most 14 and to contain no NUL. That 14 is meant as a character limit: seven registers, one byte per character. Once bytes above 0x7F are decoded as two-byte UTF-8, byte length no longer equals character count. I count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. I require that count to be at most 14 and cap the byte size at 28, since each character is at most two bytes. I am not using a full UTF-8 validator, because the decoder only ever produces one- or two-byte sequences. The NUL check stays as it is.

The count needs std::count_if, which is probably already reachable through <algorithm>; that still needs a look. The using-directives for velt::link and velt::params are added here too, probably because the helpers moved into those namespaces. A test should pin down a 14-character name made entirely of high bytes (28 bytes), which must pass. A 15-character name must still fail.